The dial area redraws its hands on every canvas repaint, even when the second has not changed, and the canvas cannot tell that a drawn dial already fills its inner box, so it must clear the box first. Repaints should skip both kinds of work while the dial's picture still matches its look, size and time.

Today `CDialCrol::Draw` renders the face again only when the look or the size changes. Every other call still blits `FaceBitmap` onto `drawing_.Picture` and calls `AddHands` with the clock's current time. The hands only move once per second, so on most repaints that work repeats a picture that is already there. I will remember the hour, minute and second that the drawing shows. A draw in the same second then puts the drawing on the canvas as it is. I compare only down to the second, because a finer time would almost never match. The record is valid only if the drawing matches the inner size. I clear it wherever the face or the drawing memory is replaced: in `ReleasePages`, when the box is not drawable, when the face is re-rendered, and when `PrepareFace` installs a new face. A copied or assigned dial must not inherit the record, so its copy and assignment reset it.

I also override `DrawCoversBox`. It is true only when the kept face still matches the look and the size, the hands record is valid, and the drawing has the inner size. I will pull the face check out of `Draw` into a shared helper. That helper also refuses when both sides differ from `LastWidth` and `LastHeight`, since that case moves the text first. Tests should check that a drawing a second later is still pixel-exact. They should also check `DrawCoversBox` in these cases: the dial never drawn, drawn, drawn and then a second passes, the look changed, both sides changed, pages released, and a copy of a drawn dial.